A search with a small result limit still reads the site's matching sentences from the files in large batches, as if the page could hold many. That is wasted work. Searches with a small limit should return the same answer while reading only what the limit needs.

Today Search reads the first matches in id order, kBatch (512) at a time, and keeps going until their results no longer fit on the page. For a small `limit` this reads far more sentences from the files than the answer can use. When even `limit` + 1 results of the longest possible size fit in kMaxHitBytes, the page never cuts the answer. So I only need to know whether there are more than `limit` matches. To get the bound I need the longest title from the index, the longest sentence the splitter can give, and the worst-case rendered size of one result.

The reader needs a cheap count of the ids the index names, capped at `limit` + 1, with no file reads. Those ids are a superset of the true matches. If the count is at most `limit`, Matches(ids, limit) returns every match. Otherwise I use Spread, which also copes when the real matches turn out to be fewer. `limit` is 0 is already handled earlier, and `limit` + 1 stays small under the guard. Tests should pin down that no rendered result exceeds its size bound, and that a small-limit search returns what the batch path did, including when candidates outnumber the real matches.